Several classes hold a raw file descriptor and each closes it by hand, in its own destructor and its own cleanup paths. That close-on-destruction and no-copy logic is repeated and easy to get wrong. Each descriptor owner should get this ownership from one shared place, with the same behaviour as today.

PathResolver keeps the root open in an int rootFd_ that starts at -1. enterBelowRoot opens it lazily when it is negative, and a hand-written destructor closes it. SocketLog and FdFile repeat the pattern with their own destructors, a disconnect helper, and manual close calls on error paths. A move-only Descriptor wrapper already exists in the header, but it is declared after PathResolver. I move it above PathResolver so it can be a member there.

Here rootFd_ becomes a Descriptor. The lazy open becomes a check of get() followed by reset(::open(...)), and openDirectoryBelow receives get(). The destructor is dropped, which keeps the deleted copy operations as they are. A failed open still leaves -1, so the next call retries as before. A test should check that the root descriptor is opened once and reused across calls, and that no descriptor leaks after the resolver is destroyed.